Setup pages that show text from an event file can quietly cut a value that is longer than its box allows. This happens with user field names, group names and descriptions, and fleet list names, titles and letters. Saving then loses data. Every such box should show the stored text whole, as the title page already does. Leaving the page should still report that the value is too long.

The title page in controlTitle::Fill already avoids truncation. It loops over the three title boxes and widens each one's maxLength to the larger of TitlePage::kTitleMax and the text's length before calling setText. The other pages only call setText. Those are controlUsrField, userDef, controlNames and fleetList. A QLineEdit with a smaller maxLength cuts the text when it is set, so a description written by hand or by another program loses its tail before the user touches it. Copying the std::max loop into four more files would spread the same logic. I'd rather have one shared helper, ShowInBox(box, text, limit), in platform/RefusalFocus.h. Each Fill then calls it with the page's own constant, such as NamesPage::kDescriptionMax or FleetListEdit::kLettersLimit. controlTitle uses it too, which lets it drop the <algorithm> and <utility> includes. Typing stays capped at the limit, and only existing longer text gets room.

Fleet letters are upper-cased before they are shown. That should still happen, so the helper has to receive the already upper-cased string. A test should load a group whose description is 70 characters. It should check that Collect returns the description uncut, that Leave() refuses, and that the prompt says entry 1's description may have at most 60 characters.